The OPM window test that runs each report from the menu into the preview is too loose and partly wrong. For "Procedimento x Órtese e Prótese" it only checks that there are more than 3 pages, and its expected printed title lowers the first Ó even though that letter is already a capital. The "OPM por Fornecedor" count no longer matches a page per supplier. Every report should be checked against an exact page count and the right title.

Today each case holds an expected page count, and zero means "no exact count". The procedure report uses that escape, so the test checks only EXPECT_GT(paginas, 3) with the note "a page per hospital and financing at least". That lets a report with extra or broken pages pass. Its expected title, "PROCEDIMENTO X óRTESE E PRóTESE", also goes against the rule in the struct comment, that a to z are raised and accented letters stay as they are. The item already begins with a capital Ó, so the printed title should keep it: "PROCEDIMENTO X ÓRTESE E PRóTESE". The ó in Prótese stays lower-case.

I want every case to give an exact count, so the zero branch goes and the check becomes one EXPECT_EQ. The procedure report gets 3 pages: FAEC at one hospital, MAC at both. The supplier report gets 6: one page per supplier, two of them running onto a second page. Exact counts depend on layout, and the long second-hospital name and the long name for supplier C could wrap and move page breaks. So I shorten those names in the fixtures to keep the counts stable. A comment on each case should say where its count comes from. I should still check the new counts against the fixture data.